Today the main window adds one file per "添加视频" click and keeps nothing about a task except its row. There is no way to add several files or a whole folder at once, or to drop files onto the list or pass them on the command line. A task cannot be changed after it is added. The list has no column saying whether a task is waiting, converting, done or failed. A finished run cannot be started again for only the tasks that did not convert. Batch conversion needs all of this to be usable without re-adding every file.

Right now the window header declares AddTask(input, output), which returns nothing and builds its task from whatever the probe currently holds. It also declares appendTaskRow(NewTask), which turns the new task into a table row. Once the row is written, the task's input and output options are gone from the window; only the engine holds them. btnAddClick goes through ChooseOpenFile, a single file. btnStartClick sizes the concurrency from lvFiles->rowCount(), so it assumes every row is a task the engine still has to convert. That holds for one run after adding, but it breaks as soon as tasks can finish, fail, be edited or be removed between runs.

The root issue is that the window has no model of its tasks. I'm adding a per-row record, TTaskRecord, that keeps:
- the TInputOptions and TOutputOptions;
- the probed TSourceFacts;
- optionally the DialogSnapshot the task was made from, with a HasSettings flag;
- a TTaskState (Waiting, Converting, Paused, Done, Failed, Stopped), plus a failure message;
- position and total milliseconds from the progress reports.

FTasks holds these records by row. FRunRows maps engine index to row, because the engine's list and the table diverge once Done tasks are left out. syncEngineTasks rebuilds the engine's input list from the rows not yet Done, and does nothing when that set already equals FRunRows. Keeping a snapshot is what lets mnuEdit reopen the option dialog with the task's own settings instead of re-deriving them from options.

For multi-add I'm splitting btnAddClick. prepareEngine covers loading the AV library and setting the log level, and returns bool. addSources takes a list of paths. A single non-folder path goes to addOneFile, which keeps the existing ::AddTask flow. Anything else goes through a scan of sources that can be cancelled. AddFiles is the public entry for drops and the command line. It refuses while btnAdd is disabled, while a run is going, or during a scan, so a drop mid-run cannot disturb FRunRows. The media patterns come from the open dialog's first filter entry, so folder scanning matches exactly what the dialog offers.

The scan shows its own progress, so the window can be closed while it is running. FScanning and FCloseAfterScan let closeEvent defer, and the close happens after the scan returns. I'll also need eventFilter on the list for drops, key handling, and probably the double-click that triggers editing.

The new colState column displays TaskStateText. pnlStatus under the list shows the run's overall figures, built from FRunClock and per-task position and total. FCaption keeps the normal title so the window title can carry progress during a run and be restored afterwards. RunGoing() and TaskState() are public so tests can observe them.

The second AddTask overload takes an optional problems list. That way batch adds can collect refusals and report them once, rather than showing one message box per file. The original overload returns bool so callers know when the engine refused a task. Other files need to change alongside this:
- the includes for BatchProgress, SourceScan, DialogSnapshot and Options;
- the start code, which resets every row in FRunRows to Waiting and clears the progress cells of rows that already ran;
- removal, which has to drop the task's record as well as its row;
- the progress and finish handlers, which must map engine indices back through FRunRows.

Tests should pin down several things:
- After a run where one task fails, Start again converts only the non-Done rows, and the engine list is rebuilt in row order.
- Editing or removing a row forces that rebuild.
- A folder drop adds only files matching the dialog's patterns.
- With "same for the rest", later files lose the clip settings.
- AddFiles is ignored during a run.
- Closing during a scan closes the window once the scan ends.